The Records window and the Help window each handle closing with their own hand-written routine: hide the window, schedule its deletion, and override the close event to do the same. The Close button, the Escape key and the title-bar close button should all end the window the same way, through Qt's ordinary close path. That path should still free the window once it is closed.

Right now RecordsWindow has a private close_() that calls hide() and deleteLater(). Its closeEvent accepts the event and calls close_() again. The Close button calls close_() directly, while Escape is connected to QWidget::close, which ends up in closeEvent. So there are two routes to one result, plus an override whose only job is deleting the window. Qt already does this when Qt::WA_DeleteOnClose is set. An accepted close on a widget with that attribute gets deleteLater'd by Qt itself. I plan to set that attribute in the constructor and route the button through this->close(). The explicit this-> is needed because a local variable named close (the button) shadows the member function inside the lambda. Then close_() and closeEvent go away, along with the QCloseEvent include.

Help has the same pattern, so it gets the same treatment. Its topic links currently hide, open the game, then deleteLater. They can instead call close() before menu_->openGame(form). Deletion is deferred, so the lambda can still use menu_ safely.

Something to confirm is that nothing else keeps a raw pointer to these windows that expects them to outlive a close, since the attribute deletes them on any close. The headers also have to drop the close_ and closeEvent declarations. A test should check that the Close button, Escape and a window close each destroy the widget exactly once, and that a Help link still opens its game.